The serial port's platform call table now also covers flushing the output, reading the performance counter and its frequency, sub-millisecond pauses, and transmitter depth. The fault-injecting table the tests use still lists only the original twelve calls. It should cover every entry, so that code under test never reaches an empty slot, and a failed output flush can be simulated like the other calls.

The faulty table, kFaulty, is an aggregate initialiser of zel::CommApi that stops at SleepF. The struct now has five more members after Sleep. An initialiser that stops short still compiles, and the missing trailing members become null pointers. So any serial code that calls comm.FlushFileBuffers, the counter functions, SleepMicroseconds or TransmitterDepth while this table is in force would call through a null pointer. I need one wrapper per new member, placed in the struct's order. I'll also put the list one entry per line, because a seventeen-entry row layout makes order slips hard to spot.

Only FlushFileBuffers gets a fault point. It is a real operation that can fail, so FlushFileBuffersF asks F().Enter with a new CommEntry value and returns FALSE when a fault is due. That enum value still has to be added wherever CommEntry is defined. The counter, frequency, microsecond sleep and depth wrappers pass straight to Real(). Faulting the clock would only blur the timing tests. NowUs already falls back to 0 on failure, so that path can be covered later if wanted. Tests should pin down two things: a fault injected at the flush entry surfaces as a failure to the caller, and with no faults the new entries behave exactly like the real table.